The formatting in the source is uneven. Short functions sit on one line in some places and are expanded in others, and calls are wrapped below the line width they would fit in. This makes diffs noisy. The code should follow one consistent style across the project, with no change in behaviour.

In this file, two spots break from the layout used elsewhere. The step 122 call in TextSetRun::scanFiles, which sets the first-column caption to kResultsLookingAtCaption plus the path, is wrapped onto a second line even though it fits on one. JoinTextSetItems is squeezed onto a single line as a one-statement function. The same mix probably shows up across the project's other sources, headers and tests, so I am reformatting them all at once rather than fixing files one at a time. Under the style I am applying, short function bodies always expand and calls join onto one line wherever they fit the column limit.

The work is purely textual. JoinTextSetItems still joins with kTextSetDelimiter, and the trap step numbers and lambdas stay identical. Hand-aligned literal lists, such as the sample verse, may need the formatter switched off around them so they keep their shape. No new test is required. The existing tests should pass unchanged, which shows that behaviour did not move.